The offline sync queue keeps handing back items that are already being sent. When a drain pass takes an item whose upload has started but not finished, the next call for due items returns it again, so the same change can be submitted twice. While an upload is pending, that item should be left out of the due list. Once the upload finishes, it should come back in.

Today dueItems walks m_order, looks up each item in m_items, and adds it whenever item.isDue(now) is true. Nothing tracks whether an item has been handed to a sender and is still waiting on a reply. A due item therefore stays due until the caller erases it or changes its schedule, and a second pass made during that window picks it up again. I want a separate set, m_inFlight, of item ids. dueItems skips any id in it. markInFlight adds an id, but only if the item exists in m_items, so a stale id can't leave a stray entry behind. settle removes the id. I'm not putting an in-flight flag on the item itself, because that state belongs to this process run and shouldn't be saved. That means it also has to be cleared wherever the queue forgets its items: erase drops the id, and so do clear and reload.

The callers still need a look. The drain code has to call markInFlight when it dispatches an item and settle on both success and failure. Otherwise a failed item stays hidden from dueItems until the queue is reloaded. Tests should check that a marked item is left out of dueItems and comes back after settle. They should also check that erase, clear and reload drop the in-flight state, and that marking an unknown id has no effect.